Several plain structs that describe how something is set up use a "Spec" suffix: the file-dialog title/filter/suffix bundle, the parameter-list entries of group pages, and the group-page table. "Spec" reads like a specification or test spec, and it does not fit the project's naming. These should be renamed to a "Setup" suffix, along with their variables and accessors, so the vocabulary is consistent and nobody misreads them. Behaviour must not change.

Today the test double ScriptedFileChooser takes a FileDialogSpec in OpenFile, SaveFile and the private Take. It records each one in calls_ and uses its Title in the "unexpected open/save dialog" message. The same struct runs through the FileChooser interface and QtFileChooser's Run helper. Separately, ParameterGroupPage keeps a vector of ParameterListSpec in specs_ and exposes it through Specs(), and the page table uses GroupPageSpec. Nothing is broken. The problem is the name: "spec" suggests a specification rather than the setup a dialog or list is built from.

I'll rename the type to FileDialogSetup and the parameters to setup. In this file that means Take, OpenFile, SaveFile and the reported title; in the header it means Calls() and calls_. The same goes for ParameterListSetup, GroupPageSetup, setups_ and Setups(). Because this is a rename and not an alias, every user has to move in the same step: the interface, QtFileChooser, the test double's header, and probably tests that read Calls() or pages that call Specs(). I still need to search for the remaining references. There is no logic change, so compiling cleanly plus the existing chooser and page tests passing unchanged is what pins it down.